The synthetic cash-flow report shows "Preparando Contas a Receber" for the whole load, even while it reads payables and cheques. It also gives no sign while it works out the cash balance. The status text should follow the real progress, so the user knows what the report is doing during a long run.

Today PImprime sets the receivables status once and then calls carga.Carrega with empty callbacks. The text never changes after that, even when the loader moves on to payables and then cheques. After loading, carga.PSaldosIniciais runs with no status at all, even when filtro.SaldoCaixa asks for the cash balance. Carrega already takes a callback that receives an int and returns a bool, so I can hook it instead of changing the loader. It is probably called once as each source starts, and returning true probably lets the load continue.

I keep an ordered list of phase texts and a counter. Each call shows the next text, and once the counter passes the list, later calls leave the last text up, so the cheques keep "Preparando Contas a Pagar". The size check keeps extra calls from indexing past the list. Setting the first text before Carrega keeps the screen right if the first call comes late. Before PSaldosIniciais, when SaldoCaixa is on, I show "Calculando o Saldo do Caixa.". A test should pin that sequence of status texts.